In the program's self-closing message window and its version window, the message text and the title are meant to be larger than ordinary text. With the program's own pixel-sized UI font they come out wrong, probably tiny, instead. They should be visibly larger whatever unit the font is sized in, so these windows read as intended.

frmMessage and frmAboutThis enlarge their labels by reading pointSize() and adding 4. InitApplication sets the application font with setPixelSize(kUiFontPixelSize), so pointSize() returns -1 and the result is a 3-point font rather than a larger one. frmMenu avoids this by checking pixelSize(), but its fallback is a fixed number (18 or 15) that ignores a point-sized font. Rather than repeat either half-fix, I'll add EnlargedFont(font, extraPixels) next to the font constants in appinit. It adds pixels to a pixel-sized font. For a point-sized font it adds extraPixels × 0.75 points. If neither size is set, it falls back to kUiFontPixelSize plus the extra. The menu's two call sites switch to it too.

lblMessage gets 4 extra pixels. Label2 gets 6 and stays bold, a little more than before because pixels are smaller than points. The tests must call InitApplication first so they really run with the pixel-sized font. They should check through QFontInfo that lblMessage is larger than QApplication::font() and that Label2 is larger than Label3.